The windowed program now has a menu bar, and the frames it writes in a window include the bar's band above the view. The full-screen toggle test still expects a windowed frame to be exactly 812 by 570. It should expect the taller picture, with the client area unchanged.

The test toggles full screen with Alt+Enter and checks each written frame's size with FrameSize. Full screen must be 1024 by 768; a window must be 812 wide and 570 tall. Once the window's picture holds the menu bar's band above its 812 by 570 client area, the windowed height grows by the bar's height, which is 20 rows. The full-screen height stays 768, so only the windowed branch of the height check changes. I write the windowed expectation as 570 + 20 with a comment, so the client area stays visible in the number and is not hidden in a single total.

Other tests read pixels from these frames by row, and they need the same shift. The hint rows, the plugin menu's corner row, and the placement of the paused picture, the panel, the message and the banner all have to be measured from the view's top below the bar. The menu test should also default to windowed mode, so that the bar is in view.